When the shell stops the backend, the backend's last output lines can be missing from backend.log. The pipe or the output reader may still hold them, and the shell often exits right after the stop. Stopping should return only once those final lines are logged, with a short bounded wait.

Right now stop_backend takes the child, closes its stdin, waits up to kStopGrace, kills the child if it is still running, and returns. Nothing makes it wait for the output reader. The reader may still be draining the pipe into the log when the process exits. Backend holds only the child, so stop_backend has no way to tell when the reader is done. The reader closes the sender side of the ReadinessChannel, probably only after its last line is written, so that close is the signal to wait on. I'll keep the channel in Backend's record next to the child. stop_backend then waits on it with a bounded timeout, because a grandchild holding the pipe open could otherwise block the stop forever.

The wait is a new channel method that waits on changed_ until sender_closed_ is set, without consuming any queued ports. The readiness wait and this stop wait could both be waiting on the same condition variable at once, so close_sender has to switch from notify_one to notify_all. Otherwise one of the two waiters could miss the wake-up. Backend::store has to accept the channel, with a null default so other callers keep working, and launch_backend has to pass it in. I'll add a test in which the backend prints many lines as it exits. Right after stop_backend returns, the log should start with the first line and end with the last.